When a kept audio choice of 0 (sound off) is stored for a file, reopening it probably comes back silent. ZEB offers no way to turn sound off, so audio should instead follow the picked languages or the file's own default.

In chooseTracks, kept.audio is an optional. The current condition only tests that it holds a value and that has() finds it among the audio tracks. A kept value of 0 counts as present, and has() probably accepts 0 as "off", the way subtitles use it. So a remembered 0 is honoured and sound stays off, a state the player never lets the user choose. I am requiring the kept id to be above 0. On the optional, that comparison is false for nullopt, so both the empty case and 0 fall through to chooseAudio with picked.audio. I am adding a comment so nobody restores the looser check.

Subtitles keep their existing check, because switching subtitles off is a real choice and a kept 0 there should stand. The subtitle fallback takes its language from the chosen audio, so it now follows the audio track that chooseAudio picks.

A test row should pin this down. It keeps {0, 0} on kFilm with no picks and expects audio nullopt with subtitles still 0.